Trailing comments in this header are hand-aligned into their own column, with two spaces before `//`. The project's other files have their own ad-hoc spacing and wrapping, so the formatter keeps reporting them. The file should match what the project's automatic formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The header defines the auto-set flag bits (kFlagAutoSet, kFlagQuickScan, kFlagClosing) and the offsets inside the settings record (Kind, ComIndex, Baud, Parity and the rest in the Record namespace). Their trailing comments are padded to line up in a column. The formatter wants a single space before each `//`, with comments aligned only across runs of consecutive commented lines. Under that rule, a line without a comment, such as DataLength, breaks the run, so Parity forms a new group of its own, since StopBits breaks the run again before Options. The current padding also uses two spaces before `//` where the formatter uses one. So I reformat these lines to the formatter's output rather than keep hand alignment that would drift again.

The same pass touches other files. It collapses short member functions onto one line, rewraps long expressions to the column limit, turns `block {}` into `block{}`, and realigns table initialisers and constant comments. This is whitespace only: every value, name and comment text stays as it is. No test needs to change, since there is nothing behavioural to pin down. The real check is that the build still succeeds and that running the formatter over the tree afterwards reports no differences.